Text shown on the desktop from servers and pages, such as notices and saved file names, is only cleaned of control characters and bidirectional marks today. Line and paragraph separators, zero-width spaces, soft hyphens, blank-looking fillers, variation selectors, tags and other default-ignorable characters still get through. They can break a line or hide between letters, so a name can look like something it is not. Such characters should be replaced as the others already are, decided by Unicode's own properties. Text that only looks unusual, like a no-break space or an emoji, should stay as it is. The fuzz target must check the wider rule.

The display text code and the fuzz target both treat a short, hand-written range list as the set that may not be shown: C0 controls, DEL and C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. The fuzz check in `require_shown_as_is` repeats that same list inline. That misses whole classes. U+2028 and U+2029 break a line just as a newline does. Default-ignorable characters such as U+200B, U+FEFF, U+00AD, U+2060, U+3164, the variation selectors, the E0000 tags and the musical formatting characters hide between letters. Because the list is short and tied to specific code points, it goes stale whenever Unicode changes, so the set should come from Unicode's properties.

The display code will probably use a generated table behind `base/hidden_characters.h`. If the fuzz target checked against that same table, a slip in the generator would pass unnoticed. So the fuzz target reads Unicode's data directly from `TOVI_UNICODE_DATA_DIR` through a test-only helper, builds its own set once in a static, and checks that the set covers all 0x110000 code points. Each decoded code point must then be below 0x110000 and not in that set. The check that the code point is in range also has to be there, because indexing out of range would be worse than failing.

The unit tests should pin down the new cases: the separators, the zero-width and filler characters, the loss of U+FE0F after ❤, and the tags above U+FFFF and U+1D173. Each becomes a space. The no-break space, the ideographic space and the emoji must stay untouched. Splitting a ZWJ emoji sequence is a visible change, so the README needs a note about it.